When the run confirms the chosen Valheim folder, it prints the folder path to the terminal exactly as it is. A folder name can contain terminal control characters, such as an ESC or a C1 CSI, and printing them lets the name drive the terminal. These characters should appear escaped, while ordinary text such as accented letters stays as it is.

Today `run` writes "Valheim : " followed by `display_path(*game_dir)` straight to the console. Any control bytes in the folder name reach the terminal unchanged. A C1 CSI (U+009B, encoded in UTF-8 as C2 9B) is a valid file-name character on both systems, so a folder such as "Val\u009B2Jhéim" would send a clear-screen sequence. The candidate list printed by `print_candidates` has the same exposure. Both places should go through one shared escaping routine instead of each filtering for themselves. Escaping by character, not by byte, keeps multibyte UTF-8 such as "é" intact. In the output, ESC appears as \x1B and the C1 CSI as \u009B.

The frame test should create a game folder whose name contains C2 9B and "é", put valheim.exe in it, and run with --yes --game-dir. It should then check that the console shows the canonical path with "\u009B" written out literally and the accented letter unchanged.